Fitting only offers the Gaussian (squared exponential) kernel. Rough or less smooth responses often fit better with a Matern kernel (1/2, 3/2 or 5/2), so users want to pick one with the Kernel option. They also want an auto choice that tries every kernel from the same start and keeps the one with the highest log marginal likelihood, reporting what each kernel scored. A fitted model should record its kernel and, under auto, the other kernels' objectives. Gaussian fits should stay readable exactly as before. Iteration-limit warnings should cover only the kernel that is kept.

Today the fit path assumes the Gaussian in several places. dense_value fills the dense objective settings without saying which kernel to build. numerically_diagonal uses a fixed threshold of 53 log 2 on the weighted squared distance, which is correct only where the off-diagonal entry is exp(-s). leave_diagonal_start prints sqrt(2 · 53 log 2) in its message. run always stamps format_version 3 on the model. The Matern kernel code, meaning the operator's kind, matern_value and the gradient, probably already exists elsewhere, so the work here is to thread the kernel through the fit and add the auto selection.

I keep the working kernel in ctx.kernel and set it from ctx.s.kernel at the start of run. dense_value then passes it as settings.kind. The diagonal test needs a threshold that depends on the kernel. For a Matern kernel the entry is p(a)·exp(-a), and the point where it drops to 2^-53 has no convenient closed form because of the polynomial factor. I find it by bisection on a over [0, 100], where p(100)·exp(-100) is far below 2^-53 for every kind. Two hundred halvings take the bracket to double precision, and the cost is trivial next to a scan. The result has to come back in the weighted squared distance the scan accumulates. With a = sqrt(c)·r and s = r²/2, that gives s = a²/(2c), with c equal to 1, 3 or 5. The Gaussian keeps its exact 53 log 2, and the same function feeds the message in leave_diagonal_start so the two always agree.

For auto, one option is to run the whole pipeline once per kernel. That would multiply the cost of the scalable stages too. I choose only in the first exact search, on all observations or on the subset, because that is where the likelihood is cheap and directly comparable. The following stages then continue with the chosen kernel. first_search wraps dense_search. dense_search gains an optional output for its best value, so the loop can compare kernels without evaluating a second time. Each kernel starts from the same saved ctx.p.theta. Each stage label gets the kernel name inserted before its closing parenthesis, which assumes the base label ends in ')'.

A kernel is kept when its value is strictly greater than the best so far, or when it is the first one tried. So among equals the earlier kernel wins: the Gaussian first, then 1/2, 3/2 and 5/2. Even a -inf value still produces a choice. If any kernel's search fails, through a start that does not factorise or an interrupt, the fit fails just as it would with a single kernel. Afterwards I set ctx.kernel to the chosen kernel, restore ctx.p.theta, and filter ctx.capped down to the stages whose base matches the chosen kernel's stage name. The rejected kernels' iteration limits say nothing about the model that is kept. A single summary line then reports the choice and all four objectives.

The model records the kernel's name and the objectives vector, which is empty when no auto selection ran. format_version goes to 4 only for a non-Gaussian kernel, so Gaussian models stay at version 3. Readers that do not know about kernels can still load those, and a saved model without a kernel name should probably read as Gaussian. The reading side, the option parsing for Kernel and "auto", and kernel_name still need a look to make sure they agree with this.

Tests should pin down several things. The Matern gradients must match a brute-force probe formula, including duplicated samples where r is 0. Matern model predictions must match dense brute force using the same kernel. A model saved without a kernel name must load. Auto must record four objectives and keep the largest. The diagonal threshold for each Matern kind must sit where its entry crosses 2^-53.